Several sources, including the screen's UI-building code, don't follow the project's formatting style. Some lines run past the column limit, and other statements are broken across lines where they would fit on one. Because of this, running the formatter over the tree rewrites unrelated lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `TF_CAD_FCO::buildUi` the declaration of the `mais` button sits on one line that is too long. The `menos` declaration just above it is already wrapped after the `=`. The `TF_Historico` construction inside the Ctrl+H handler is wrapped by hand: the ternary that picks `Competencia_Editor` or the session's `Competencia_Atual` is split, with its `:` aligned under its `?`. That isn't the layout the formatter chooses. The other sources show the same drift in both directions. Some lines are too long, like `throw Falha(...)` on one line, and some are wrapped although they would fit, like the `Pasta_Relatorios()` path and `Exclui_Programacao`.

I'll rerun the formatter rather than fix lines by hand, so that later runs leave the tree alone. For `mais` that means breaking after the `=`, like `menos`. For `TF_Historico` it means breaking after the opening parenthesis and keeping the whole ternary on one line. Only whitespace moves. The ternary, the `trimmed()` call, the accessible names and the shortcuts stay exactly as they are. There's no behaviour to test. What matters is that rerunning the formatter afterwards changes nothing, and that the build and existing tests are unaffected. The reformatted table of test cases in the `Acao` test probably deserves a quick look to confirm it still compiles the same.